The greetings labels come out with the group names at different sizes. Each label sizes its own text to fill its own frame, so a short name ends up huge and a long name small. The frames are painted at their size on screen, so this mismatch shows directly when the greetings play. All group names should appear at one common size, the largest that still fits every frame. The small "greetings to" line should also be larger than it is now, with a smaller side margin, so it reads better.

Today `twoLines` does two jobs at once. From the frame it derives the usable columns (`right` if set, else `width`), the band between `top` and `bottom`, and a margin of columns/14. It then shrinks the small line from band/6 and the big word from band*3/5 until each fits the columns less twice the margin. After that it centres the pair vertically in the band and draws both lines. Because the sizes are fitted per call, every greeting gets sizes tuned to its own name and frame, and that is the root of the mismatch.

My plan is to split sizing from drawing. One function measures and returns the two fitted sizes for a frame and text. `twoLines` then takes the sizes as an argument and only does layout and drawing. The column calculation is needed in both places, so I'll move it into a tiny helper and keep the two from drifting apart. In `makeLabels` I'll loop over the greetings once and keep the per-component minimum of the fitted sizes, starting from a large sentinel. A second loop then draws every label with that common pair. I take the two minimums separately, small and big each on their own. That way the small line isn't pinned to whichever frame limits the big word, and each size is still the largest that fits the tightest frame for that line.

I could instead pass a cap into `twoLines` and keep its fitting loop. That still makes each call measure its own text, though, and it hides the rule that the size is global. Having an explicit sizes value makes the two-pass structure obvious. The credits go through `credit` and don't change here. Whether that path also calls `twoLines` still needs a look. If it does, it needs sizes from the new fitting function.

Alongside this I'm retuning the look: the margin goes to columns/24 and the small line starts from band/4 rather than band/6. Since a common size is now the minimum across frames, the larger start is affordable. Edge cases to watch: the fitting loop stops at size 8, so a very long name in a narrow frame could still overflow at that floor. The minimum also means one long name shrinks every greeting. The sentinel only lasts while the greetings list is non-empty, and it always is in practice. Vertical centring still uses each frame's own band, so a shorter frame keeps its text centred at the shared size.

A test should check that every greeting label gets the same big size and the same small size. It should check that the shared big size equals the smallest size fitted across the frames. It should also check that no rendered word exceeds its frame's columns less the margins.